The handlers that answer the serial-number and software-version API queries each repeat the same steps by hand. Each declares a local buffer sized to a field of cameraProductInfo, copies the field into it, sends it with apiReply, and then logs it. This boilerplate is easy to get wrong when more fixed-size fields are exposed. The replies and diagnostic output should stay exactly the same, with the duplication gone.

Right now protocolGetCameraSn and protocolGetCameraVer each build a char array sized with sizeof on the cameraProductInfo member. Each one memcpy's the member in, passes the array and its size to apiReply with its own command code, and prints it through ZEL_DIAG with a fixed precision (%.12s and %.8s). The pattern is the same each time, and only the command and the field change. Because the buffer size and the log precision are written out separately in each handler, a future copy could let them drift apart.

I'll add a small helper, apiReplyField, that takes the channel, the command and the array field. It deduces the size from the array type, takes the snapshot, replies, and returns the copy by value, probably as a std::array, so the caller can still log it through .data(). The snapshot matters because the field could change between the reply and the log. Returning it also keeps the log consistent with what was actually sent. The log formats stay bounded, since the copies are not NUL-terminated. Tests should check that the reply payload length equals sizeof the field, that the bytes match, and that a field without a NUL terminator is neither overrun nor truncated. The helper needs to be declared wherever apiReply is, which still needs a look.